The main window breaks down in several places once the program is installed rather than run from its own folder, or runs on a machine whose fonts differ from the design. The window still assumes a single dictionary folder beside the program and a single word-file cache tied to it. The file dialogs open in the program's folder even when that is an install location. With no printer, printing offers no way forward. Longer captions left of "Коррекция" get clipped. The window should find its word folders the way the installed program does, start dialogs in a sensible place, offer PDF output when no printer exists, and show every top caption in full.

Today the window keeps a plain `dictionaryFolder_` string, initialised from `dictionary::defaultFolder()`. It builds a `dictionary::WordFileCache` over that one folder with `KeepFiles`. The header exposes `dictionaryFolder()` to callers. That model only fits the portable layout, where words are read from and written to one folder beside the program. An installed program needs several word folders, and the program's own folder may be one it should not write to. So I am replacing the string and the cache type with a `dictionary::Dictionary` built over a `dictionary::WordFolders` set. By default that set is `dictionary::defaultWordFolders()`. I am keeping `setDictionaryFolder` as the portable case: one folder, with a trailing separator, that is both read and written. I am adding `setWordFolders`/`wordFolders()` for the general case. Callers that judged words through the cache now need `wordDictionary()`. Anything still calling `dictionaryFolder()` has to be found and moved over. The comment about files changed on disk being reread, and an added word dropping its file, should still hold for the new type, but I need to confirm that.

The same install concern applies to `programFolder()`. It was used as the dialogs' starting place. I am renaming it to `dialogStartFolder()`, which returns the program's folder when portable and the documents folder when installed, so the name no longer lies. Every caller of the old name needs updating.

Printing with no printer should not just fail. I plan a `choosePdfOutput(QPrinter&)` step that says no printer is present and offers to write a PDF. It returns false if the user declines or cancels; otherwise it points the printer at the chosen file. To pick that file through the existing `chooseFiles` path, `FileDialogRequest` needs a default suffix. An empty suffix keeps the RTF default, so every existing save request behaves as before. The dialog code picks `request.suffix` only when it is non-empty.

For the captions, Label7, Label6 and Label1 have fixed designed rectangles ending at x = 824, where "Коррекция" begins. With other fonts, a text such as the site link or "Осталось файлов 99999" is wider than the designed 138–139 pixels. The fix is a static helper that takes the designed rect and gives the wider of the designed width and the text's width, right-aligned at the design's end or at a given right edge. This keeps the vertical position unchanged. A `fitTopCaptions()` pass applies it whenever text changes. The notice and the batch counter share a row, so when both show, one must end where the other begins rather than overlap. A cleared notice must return exactly to its design rect.

Tests should pin down several things. Each caption is at least its size hint and at least the designed width. Each caption's right edge meets the button, and its y does not move. The notice and the counter do not intersect and stay clear of the toolbar. Buttons and status panels hold their longest texts. Separately, the save dialog should honour a given suffix and fall back to the RTF one when none is given.